Programs that drive wiringPi pins 0 to 7 as one byte cannot run on the virtual board yet, because digitalWriteByte and digitalReadByte are missing. The board should provide both calls. Each should move all eight pins in the bit order wiringPi uses and work in any pin numbering. On a Raspberry Pi 5, which has neither call, the board should refuse both with a clear diagnostic instead of pretending to move the lines.

Today the board records single-line calls such as digital_read and get_alt, and it has no way to move wiringPi pins 0 to 7 together. I am adding digital_write_byte and digital_read_byte to the State. Both use a fixed table of the eight BCM lines: 17, 18, 27, 22, 23, 24, 25, 4. The two calls use opposite orders, as wiringPi does. A write puts bit 0 on wPi 0, and it clears lines before it sets them, which mirrors the clear and set registers. A read puts wPi 0 in bit 7. I am not mapping through the caller's numbering, because these calls ignore the numbering, so the test sets up with physical pin numbers on purpose. The Pi 5 case needs a new NotOnModel flag and a note saying "not on a Raspberry Pi 5". On a Pi 5 a read returns 0 and a write leaves the lines alone. Calls made before set-up take the usual before-setup flag.

The test puts the eight header pins into output mode and writes 0x81. It then checks that BCM 17 and BCM 4 are high and that BCM 18 is low. It also checks that the read-back is 0x81, because that pattern is symmetric, and that 0x02 reads back as 0x40, which shows the reversed order. The diagnostics must stay empty. On a Pi 5 the test expects the NotOnModel flag, a read of 0, an unchanged line, and exactly two diagnostics.